Drum kits and guitars of the Xbox 360 generation are only told apart correctly when the pad reaches the joystick view under the wired Windows name. Wireless pads, and pads under the names Linux's pad driver or SDL give them, are not reliably split by the X rotation axis: they fall to whichever device list entry comes first. The result is that a drum kit can be set up as a guitar, or the other way round. Every one of those names should get the same drums-or-guitar check. The shipped device list should identify the wired pad's kind under each system's name.

Right now `CtrlDevice::CheckAxis` returns true at once when only one candidate matches. Otherwise it looks at the device name (through `Prefix(desc.name)`) before it uses the X rotation axis to choose between a drums entry and a guitar entry. The existing test only drives "Controller (XBOX 360 For Windows)", and that is the one name I can count on getting the rotation window. It checks a reading of 32767 as drums, 32747 and 32787 as guitar, 32748 as drums, and 32746 and 0 as guitar. When the drums entry comes first and the reading is 32747, the drums entry wins.

The cause is that the axis check is tied to one name. The same hardware shows up as "Controller (Xbox 360 Wireless Receiver for Windows)" when it goes through the wireless receiver. Linux's pad driver calls it "Microsoft X-Box 360 pad" or "Xbox 360 Wireless Receiver". SDL, where it stands in, calls it "Xbox 360 Controller" or "Xbox 360 Wireless Controller". For all of these the matching falls to the first entry in the list, so a resting drum kit gets the guitar entry.

I could loosen the match to a substring such as "360". That would also pull in unrelated pads that happen to share the text, and for those the rotation axis means nothing. I prefer a fixed table of exact names with a small lookup, `AxisChecked`, used inside `CheckAxis`. Any name not in the table keeps today's behaviour where the first entry wins. While I'm in that file, I also want to swap the raw XInput subtype numbers in `XInputSubtypeKind` and `DetectXInput` for named constants, so the subtype meanings are written down in one place. That part is a tidy-up and does not change behaviour.

The current test becomes a loop over all six names plus a control, "Some Other Pad". For the checked names the full rotation table must still hold. For the control, every reading has to give "Guitar", since that is the first block in the list. Before each `Setup` in the loop I have to call `in.DetachDevice("usb-1")`, so the previous iteration's device doesn't remain. The drums-first ordering case, which used to rewrite the list with `Write`, should now detach and call `Setup` again too, and it stays on the wired Windows name.

I also want a test against the list we actually ship, not just hand-built blocks. It reads `settings/device_list.ini` from `VELORIN_RUN_DIR` when that is set, and otherwise from the build-time run directory. It checks three names: the wired Windows name, the SDL name and the Linux driver name. At 32768 the kind must be drums, and at 0 it must be guitar. With guide (button 8) held at 32768, the SDL name should give a gamepad, because plain pads with these ids also come through under that name. The other two names should still give drums. The shipped list probably needs new or reordered entries for the SDL and Linux names to pass this, and I still need to look at what it holds today.

Edge cases I'm keeping in mind: the comparison is an exact one, so case differences or trailing text don't count as a match. Single-candidate matches still skip the axis completely. I need to confirm that what reaches the lookup is the whole name and not a shortened one, since `Prefix` caps the length at 500. None of the names in the table comes anywhere near that limit.